Reading a large XML document, such as a whole menus file, takes seconds, and nothing can stop it once it has begun. When the work it serves is cancelled, the parse should notice soon and end as a failure. That failure must not be logged or reported as a malformed document. A caller that already holds the text also needs a way to get source places without the parser keeping a second decoded copy. Memory for line bookkeeping should not be held twice or left oversized. Large files should stay responsive and lean.

Today the only choice is `KeepSource(bool places)`, and the host source reader calls `KeepSource(true)`. In `ParseText16`, when the source is kept, the decoded text is moved into `m_source`, even though the caller already holds that text. When places are kept, `m_lines` is a copy of `origins`. That vector's room was made for a line every 32 units, so it is much larger than the real line count, and the copy then sits beside it for the whole parse. Nothing in the event handlers can end a parse early because the work was cancelled.

For cancellation I'll give the parser a `std::function<bool()>` that callers can set. If it is unset, nothing is asked. Asking on every element would be wasteful, so `StartElement` counts calls in `m_cancelAsks` and asks only when the count modulo 4096 is zero. Because the increment is a post-increment, the very first element is asked too. When the answer is true, the handler sets `m_parseCancelled`, calls `XML_StopParser` as not resumable, and returns before the depth check. `ParseText` then fails. In `ParseText16` I check `m_parseCancelled` first: it logs an info line saying the reading stopped because it was cancelled, and returns -1 instead of reporting a malformed document. `Restart` must reset both new fields so a reused parser starts clean.

For memory, a new places-only mode turns off the source copy and keeps places on. In `ParseText16`, `origins` is shrunk to fit, then moved into `m_lines` instead of copied. The move empties `origins`, so the error report has to take its lines from `m_lines` when places are kept and from `origins` otherwise. Otherwise malformed documents would report with no line mapping.

The callers in the host source should switch to places-only and pass along the reading's cancel callback. Tests should cover several things. A callback that returns true makes the parse return -1 with no malformed-document report. A callback that returns false, or none at all, parses as before. A document of more than 4096 elements is still asked again later in the parse. With places kept, a malformed document still reports the right line. Places-only returns an empty source, and its places match the caller's text.